The property test over randomly generated sentences does not check cleft sentences. A "C'est X qui…" sentence is ambiguous when the noun put forward also carries its own relative clause. For example, "C'est le bonhomme qui prend une caisse qui regarde un chien" reads as if the box is doing the looking. The property test should fail whenever a drawn presentative reads more than one way, so these sentences can't come back unnoticed.

The property suite draws many sentences under random options. It runs one check per property over them and runs the hunspell spelling check last, since that one can be skipped. None of these checks looks at presentatives. The ambiguity comes from the reader: each relative pronoun in "C'est X qui …" is read as said of the noun just before it. So if X has a clause of its own, the trailing "qui" attaches to the wrong noun. The shared support code now has a text-based helper, PresentatifEquivoqueDansLeTexte. It counts qui, que, qu', lequel and laquelle in the realised text and compares that with one pronoun for the cleft plus one if the other noun has a clause. It returns an empty string when the sentence reads one way.

I add a property function in the same style as the others. It collects faults, reports up to five through ADD_FAILURE, and expects zero faults overall. It also counts sentences starting with "C'est " and expects more than 500, so the property can't pass just because no presentatives were drawn. I call it before OrthographeSelonHunspell, which must stay last. Counting pronouns in the text is deliberate: it is a check independent of the generator's own structural predicate, PresentatifEquivoque.